The network test repeats what other tests already prove. It re-checks the receive counts and both queue bounds, which the channel applies the same way on any device. It re-checks keys and a stall through ser2net, and the full transmit queue costs seconds to drain. Its hanging-connect check rests on measured gaps in the event thread, so it depends on how busy the machine is. I want the file cut down to what only a socket can show, so each behaviour is proven in one place, and the run is quicker and steadier on loaded machines.

The file does several things beyond the socket itself. `throughSer2net` clicks I/O and waits for 10.00 and 1.000. It then stops ser2net with SIGSTOP and waits for `Watchdog.LinkLost` before resuming it. `connectAndDrop` connects to `OnComm` to record take sizes and expects 30, 30, 15 from 75 bytes. It fills the transmit queue with up to 200 `numbered` frames and checks that exactly `kTransmitQueue` bytes were accepted. Then it drains all of that through `drainAndClose` and reads it back at the peer. That full queue is what the old comment puts at 4.3 s on the line. The receive counting and the queues belong to the channel whatever its device, and tst_form1 proves them. Keys travel to the supply in `pressesReachTheSupply`, and silences are now logged and checked in tst_logger. So these parts only add time.

What stays in `connectAndDrop` is the socket's own receive bound. A 3000-byte write must stop at `kReceiveQueue` in `InBufferCount`, with the rest left in the kernel. Everything must arrive intact as I take it. The old drain loop stopped only once `qWaitFor` had found nothing for 500 ms, so every run paid that idle wait at the end. I'll loop while `taken` is shorter than `sent` and use the default wait, which ends as soon as the last byte is in. With nothing connected to `OnComm` any more, the `blockSignals` pair has no reason to exist. The close after the far end still needs something to drain, so I write one 4-byte frame before `drainAndClose`. I keep the check that the close waits at least `LingeringClose::kRelease` after the peer disconnects. Without `numbered`, the early bytes in the 100-cycle loop become `QByteArray(4, char(i))`, which still differ from cycle to cycle.

`hangingConnection` runs its own event loop with a 10 ms ticker and records the longest gap. It then requires that gap to be under half of `kConnectTimeoutMs`. That is a timing threshold, and scheduling can push it the wrong way. There is a simpler way to ask whether the connect blocks. I start a 1 ms single-shot right after the pick and record whether `failed` is still empty when it fires. A blocking connect would hold the thread for the whole limit, so the timer could only run after the failure and would see it non-empty. A non-blocking one lets it run first. After that I wait for the single `openFailed` with `QTRY_COMPARE_WITH_TIMEOUT` and keep the "timed out" notice and closed-port checks. The Output on the connecting port stays, but with a plain 4-byte frame.

The gap measurement was also the only reason `initTestCase` forces the link-lost picture once and resets the watchdog. That step kept a first drawing from counting as a stall, so it can go. `QMessageBox` is probably left unused; I'll drop the include and have the build confirm it.

`addresses` is data-driven with six rows, and each row repeats the `/dev/socket://x:1` negative check. I'll fold it into one function over a table of device and expected text pairs. The negative check runs once, and each error case still opens a `SerialChannel` and compares the reason in `openFailed`. The parsed cases compare host and port as before. The IPv6 bracket, missing port, port 65536 and missing host cases keep their expected substrings.

The header comment has to say what the file no longer covers and where that lives now. It should say the stall is gone, and that the receive count and queues are proven in tst_form1. It should also say that only the socket's own receive bound is checked here. The tests to hold are the receive bound with lossless takes, the single-shot proof that the thread turns while connecting, and the lingering close.